When a file is streamed into memory, the reader grows its buffer by a full block before each read and zero-fills it. The buffer can end up larger than the input and the limit allow. Reading should hold only the bytes actually received, still refuse input over the limit, and keep results unchanged.

Right now `OpenInput` calls `bytes.resize(got + (1 << 16))` before every `::read` and reads into the tail of the vector. Each pass zero-fills a fresh 64 KiB region that may never be used. Because `got` can reach `kMaxStreamedInput` before the check fires, the vector can be sized up to a block past that cap. One branch also handles end-of-file, read errors and the size limit together. It closes the descriptor and then uses `n != 0` to decide between returning null and trimming to `got`, which is hard to follow.

I'd rather read into a fixed stack block and append only the `n` bytes received. That way the vector never holds unread space, and the cap test uses `bytes.size()`. A pre-sized buffer with shrink-to-fit would still allocate past the cap, so I'm not doing that. I'll split the exit paths: `EINTR` retries, zero breaks to a single close-and-return after the loop, and a negative result or going over the limit closes and returns null. Input of exactly the cap is still accepted, since the test is strictly greater-than. Tests should cover empty input giving an empty stream, input at the cap accepted, input one byte over rejected, and content that round-trips unchanged.